Several source files, including the location manager, no longer match the project's formatter settings. Lines are wrapped inconsistently, so a formatting check reports differences and unrelated edits pick up stray whitespace churn. The sources should be formatted consistently, with no change in behaviour.

Here, `LocationError::description()` breaks its string concatenation at a point the formatter would not choose. In `attemptFix`, the `weather::locationFrom(...)` call is pushed onto a separate line after `CLLocationPtr fix =`, where the formatter instead keeps the call on the assignment line and aligns its arguments. Neither spot is a logic problem. They are the kind of drift that builds up when code is edited by hand. Other files show the same thing in both directions: some lines need to be joined up to the limit, others split.

I will run the formatter over the tree with the current configuration rather than hand-adjusting single lines. Hand edits would leave the next run disagreeing again. Only whitespace and line breaks may move. The description text, the argument order, and the placement of `scheduleNextAttempt()` before the delegate callback must stay exactly as they are. The existing tests should pass unchanged, and a dry-run formatting check should come back clean.